The write-everything-to-a-descriptor loop is copied in several places, and each copy reports failure differently. The settings-file writer has its own copy that only answers yes or no, and the CLI append path has another. One shared routine should do this job with one error convention, so these copies cannot drift apart.

The settings file code has a local helper, `WriteAll(int, const std::string&)`. It loops over `::write`, retries on EINTR, continues short writes, and returns false on any write that fails or takes nothing, which drops the errno. `ReplaceFile` uses it before `fsync`, `close` and `rename`. The CLI's `AppendToFile` hand-rolls the same loop but keeps the errno, and uses EIO when a write takes nothing. I am moving that behaviour into the shared descriptor header next to `UniqueFd`. The shared version takes a pointer and a size and returns 0 or an errno, because the append path needs the error text and the settings path can ignore it.

In `ReplaceFile` I drop the local helper, include the shared header, and test `WriteAll(fd, content.data(), content.size()) == 0`. That inverts the old boolean sense, so I have to get the comparison right. Everything else stays as it is: the fsync, the close-and-combine, and the unlink of the temporary file on failure. A test should check that a replaced file holds exactly the content, including empty content, and that a failed write leaves the original file alone with no temporary file left behind.